The frame-decoding tests compare the reader's pixels against the scalar decode only on a small 10x7 picture. A picture that small never fills a whole group of blocks in the vector decoders, so only their tail paths run, and a fault in the main grouped loop would go unnoticed for every format and coder. Coverage needs to reach those grouped paths, including the alpha-carrying format. Separately, the test that empty files and out-of-file-order slots read cleanly is no longer wanted in this file and should go.

The per-format test in the Frames suite loops over four formats and every coder from everyCoder. For each, it reads a small picture and checks textures per slice, whole textures and pixels against the scalar decode, then checks that reader.problems() is empty. The comment I plan to add sums up the gap: a 10x7 picture leaves the vector decoders only their tails, so the grouped code is never checked against the scalar reference.

I'll add, inside the same loop after the problems check, a second reader over a picture 132 wide and 4 tall. That is one row of 33 blocks, which should be enough to run full groups and still leave a tail. I fill the colour texture (33 times blockBytes of the first plane) and a 33×8-byte alpha texture with bytes from a std::mt19937 seeded with the format index, so each run gives the same data. For format 3 the frame comes from alphaHapFrame with colour and alpha. Every other format uses a single textureSection, so both pass through the compression under test. Random bytes are better than a pattern because they reach arbitrary endpoint and index combinations. Going through oneFrameFile keeps the wide check on the same file and reader path as the rest of the test. The expectation is that wide.pixels(0, 0) equals scalarPicture on the colour bytes followed by the alpha bytes for format 3, or on the colour bytes alone otherwise.

I am also dropping the Structure test for empty files and swapped section slots from this file. It checked section counts and the video slot for an empty file, a single empty video section, and a file with the two section headers swapped. Whether that coverage belongs somewhere else still needs a look.